On the oximetry trend chart, SpO2 and pulse share one plot area, so the two curves sit on top of each other and are hard to read, especially in review and in print. Users want the option of showing SpO2 in the upper part of the chart and pulse in the lower part, with a gap between them. Clicking an axis should still read back the right value for that series. The read-out cursor should also be placeable on a given time from outside the chart, the same as a click there, so other views can point at a moment in the session.

Today CTrendData holds a single m_area. SetPlotArea recomputes the curve x positions and asks both series to UpdateCurve against that same area. AddPair and AddGapAt append to both series with m_area, and HitTest maps a click left of the plot to series 0's axis and a click right of it to series 1's axis, both through AxisHitValue over the whole of m_area. So every y mapping for both curves spans the full plot. There is no way to give each series its own vertical band. The cursor logic lives inline in HitTest, so nothing else can set it.

I will keep m_area as the overall plot, since x positions, CursorIndexAt and the left/right edges used in HitTest all depend on the whole width. Next to it I add a per-series area, m_seriesArea[2]. By default both equal m_area. When separation is on, series 0 gets the top half ending a half-gap above the middle, and series 1 gets the bottom half starting a half-gap below it. Horizontal bounds stay shared, so CurvePointX and the cursor index work as before. Every place that maps a value to y, or y back to a value, has to use the series' own area. That covers UpdateCurve in SetPlotArea, Append and AppendGapAt in AddPair and AddGapAt, and both axis branches of HitTest. If I missed one, the curve would be drawn in one band while new points or axis clicks used the other. The separation flag and gap are only stored by SetSeparatePlots. They take effect at the next SetPlotArea, which the chart triggers by laying itself out again.

Edge cases: if the plot is short or the gap is large, the halves could invert. I clamp series 0's bottom to at least top + 1 and series 1's top to at most bottom - 1 so each band keeps some height. Integer division of the middle and of gap/2 can leave the bands a pixel off-centre, which is acceptable. With separation off, the code overwrites both series areas with area first, so switching back restores the shared layout.

For the cursor, I pull the body of HitTest's plot branch into SetCursor(i). It sets m_cursorIndex and turns the cursor on only when i is within both series' ShownCount. It also adds an i >= 0 check, because a caller converting an axis second to an index can now pass a negative value, which a click inside the plot never produced. HitTest keeps its early return when the same index is clicked while the cursor is on. The chart's SetCursorAt subtracts XMin before calling this. The header needs the new members and accessors, SeriesArea for drawing spans and axes, and the chart layer needs its SetSeparatePlots to pass a gap and re-lay out.

Tests should check several things. With separation on, SeriesArea(0).bottom is above SeriesArea(1).top, and both stay inside the plot. A tiny plot with a big gap still yields bands of at least one pixel. An axis click on each side returns a value scaled to that series' band. Appended points land within their band. SetCursor with a negative index, an index past ShownCount, and a valid index gives off, off, and on with the measured values.